Output files today always take the source file's name. Users want to name outputs from the file's tags, for example artist/album/track title, with an option to replace characters that are awkward in file names. The choice, the pattern and the safe-names option should also be remembered between sessions, like the other output settings.

MainWindow::applySettings pushes the saved output settings into the output panel: whether outputs sit beside their inputs, the output directory and whether the folder structure is kept. MainWindow::currentSettings reads those same values back. The output panel is gaining a name-pattern checkbox, a pattern field and a safe-names checkbox, each with a getter and setter. Unless these two functions carry the new values, the user's pattern is lost on every restart. So I pass namePatternOn, namePattern and safeNames through both functions, next to keepFolderStructure, the same way the existing fields go through.

AppSettings needs these three members, and the ini load and save code probably needs them too; I still have to check that. The defaults matter. The pattern should be off unless the user turns it on, because the test expects namePatternOn to be false at startup. In applySettings, setNamePatternOn toggles the checkbox under UpdatingControlsGuard. Its toggled handler then calls initControls and updatePreview, so the pattern field's enabled state should follow the loaded value.

A test should save a pattern, restart, and check that the checkbox, the pattern text and the safe-names option all come back.